TIFF alpha is handled inconsistently. When we read a file whose alpha is marked as unassociated, the colours come back already multiplied by their alpha, not as they are stored. Colours under fully transparent pixels are lost entirely. When we write a picture with alpha, we store straight colours but label them as associated alpha. Other programs then treat them as premultiplied and composite them wrongly. Reading should return the stored straight colours for 8 and 16 bit, chunky or planar files. Writing should label straight colours so other readers interpret them correctly. Round trips must stay exact.

Today the reader hands the TIFF to libtiff's RGBA reader. For an extra sample marked EXTRASAMPLE_UNASSALPHA, that reader multiplies the colours by alpha. The existing test case shows this: a pixel stored as 200, 100, 0 with alpha 128 comes back as 0x80643200, at half strength. Our pictures hold straight ARGB, so this changes the colours. Any pixel with alpha 0 comes back black, whatever was stored. The writer has the opposite mismatch. EncodeTiff stores straight colours but tags them EXTRASAMPLE_ASSOCALPHA. Our own reader passes associated alpha through untouched, so our round trip looks exact. Another program sees "associated", takes the colours as premultiplied, and composites them too bright.

For reading, the alternative the code suggests is to divide the colours back out after libtiff returns them. That loses precision, and it cannot recover anything where alpha is 0. Decoding scanlines ourselves would mean covering every layout libtiff already handles: planar, 16 bit, compressed and so on. Instead, after opening I change only the in-memory directory. If the first extra sample is EXTRASAMPLE_UNASSALPHA, I set it to EXTRASAMPLE_ASSOCALPHA with TIFFSetField before calling the RGBA reader. The reader then passes the stored colours straight through, and the file itself is never written. libtiff takes its alpha only from the first extra sample, so that is the only entry I check and change. The other entries are copied unchanged. If the tag is missing, has no entries, or already says associated, nothing changes.

For writing, the fix is just to tag the alpha as EXTRASAMPLE_UNASSALPHA. Because the reader now passes unassociated alpha through unchanged, our own round trip stays exact. The existing compression test keeps checking that pixels read back identically. Its layout expectation has to change from associated to unassociated.

The read cases need to cover the different layouts. The unassociated case becomes two pixels. The first is 200, 100, 0 at alpha 128 and must come back as 0x80C86400. The second is 30, 60, 90 at alpha 0 and must come back as 0x001E3C5A, which proves colours under zero alpha survive. I add a planar-separate LZW file with the same content, giving its second pixel alpha 1 for variety. I also add a 16-bit case, where the high bytes must come through as 0x80C86400. This guards against the override working only in the common path.

The most important new test checks how another program sees our output. It writes a two-pixel picture, 0x80C86400 and 0x00FFFFFF, with LZW. First it confirms our reader returns exactly those pixels. Then it opens the file with plain TIFFOpen and TIFFReadRGBAImageOriented and no override. That standard reader should premultiply: red 100, green 50, alpha 128 for the first pixel, and red 0 for the fully transparent white one. This pins down that the tag on disk really is unassociated. The test builds the picture with memcpy into picture.Data, so the test file needs <cstring>.

Some related work in other files probably goes with this, such as carrying the ICC profile through the TIFF reader. It does not affect these alpha expectations. I should still check that nothing else in the project depends on TIFF reads returning premultiplied colours.